Walking the session list costs a system call at nearly every step: the "no step in progress" event and the per-node "no references" event are set and reset each time a walker starts or finishes a step, even when no deletion is waiting on them. Walks should stop paying for this, with deletion and teardown behaving exactly as before.

Right now BeginStep resets no_transit_ when transit_ goes from 0 to 1, and EndStep sets it when transit_ returns to 0. AddRef and Release on a node flip no_refs in the same way. A walk does both at every node, so the events churn constantly. Yet the only readers are the destructor and Delete, which wait on no_transit_, and a deletion, which waits on a node's no_refs. I'll make each event track its count only while someone actually waits. A new WaitNoTransit bumps transit_waiters_ under transit_mutex_ and first brings the event in line with transit_, setting it if transit_ is 0 and resetting it otherwise. Only then does it wait, and it drops the waiter count afterwards. BeginStep and EndStep touch the event only when transit_waiters_ is nonzero. For nodes, WatchDrain sets drain_watched and syncs no_refs the same way, and after that AddRef and Release keep the event in step.

The destructor and Delete both have to go through WaitNoTransit instead of waiting on the event directly. The header needs the waiter count, and the comment on no_transit_ has to say the event only holds while someone waits. A plain flag would not be enough, because several waiters can overlap, so I keep a count. The sync has to happen under the same mutex as the counter, or an EndStep could slip in between and the wake-up would be lost. A test should put two iterators on a node that is being deleted, with a long delete wait. The node must survive the first release, and the deletion must finish on the last release rather than time out and fall back to the trash list.